Applying a set of search settings to the model can only be done today by repeating, field by field, what the search dialog's OK does inside the search-state validation. Other callers, such as benchmarks or tests that want to search with given settings, would have to copy that block. The model itself should be able to take a full set of search settings, exactly as OK applies them.

Right now cEtatRecherche::Valide builds a sReglagesRecherche and then copies it into the model one field at a time. It sets iSource, derives iIgnoreCasse and iIgnoreAccents from bits 0 and 1 of iModePliage, and copies the word-boundary, special-character, logical AND, ordering and iMotifComme flags. It also writes the range flag and range extent into the engine's options list, but only when Moteur.pOptions is non-null. cModele already has the reverse operation, Reglages(), which reads these values back. A matching member that applies them belongs on the model and keeps both directions in one place. Callers then don't need to know about the split into case and accent fields or the options list.

I'll move that block unchanged into a cModele member, declare it next to Reglages(), and reduce Valide to a call to it. Valide still handles the expression, the history and Sauve() itself. I'll keep the null check on pOptions. A test should pin down the round trip: applying settings and then calling Reglages() gives them back. That includes iModePliage with only case folding, only accent folding, or both, and the range values when options exist.